In the percent question form, the step that offers OK, Back and Forward once both shares are given is written out twice: once when answers already in use are shown, and once when a share field loses focus. I want it defined in one place so the two paths cannot drift apart.

Right now FrmQuestPercent::showAnswersInUse ends by enabling mnuForward and making cmdOk and cmdBack visible. txtShare_LostFocus repeats the same three calls when d == 1. These are two copies of one rule: both shares are known, so the user may go on. If someone later adds a control to that step, or changes how it is revealed, they have to remember to edit both copies. I'm moving the three calls into a private member, offerOk, with a short comment on what it means. Both sites will call it, and the header gets the declaration next to showAnswersInUse.

Behaviour should not change. The d == 1 guard stays, and showAnswersInUse still offers the controls unconditionally after setting its captions. The check is that after either path, the forward menu is enabled and OK and Back are visible. A lost-focus call with d other than 1 should leave them as they were.